When a spill folder is set, every large grid becomes an unnamed file in that folder, and each one keeps a file descriptor open for as long as it lives. A big evaluation can therefore run the process out of descriptors and fail in unrelated places. There is a second problem: an empty path, or one with an embedded NUL, is passed on silently and fails in confusing ways. File-backed grids should be capped, and anything past the cap should quietly use ordinary heap memory. Unusable paths should be rejected up front with a clear error.

Right now `allocate` returns nothing when there is no folder on this thread, when the request is below `t_min_bytes`, or when it is zero bytes. In every other case it opens an O_TMPFILE in the folder. That descriptor stays open because naming the file later needs it, and every live grid sits in the registry. So the number of descriptors held grows with the number of live grids, with no upper bound. The fix is a cap, `kMaxFileGrids` = 256. `allocate` checks `registry().grids.size()` under the registry mutex and returns nullopt once the count reaches the cap. Callers already treat nullopt as "use the heap", so nothing changes for them. I check the count before `openat` so we never open a descriptor only to throw it away. The count is read under the lock, but the lock is dropped before the insert, so two threads could each slip one grid past the cap. That is acceptable, since the cap only exists to keep us well clear of the descriptor limit.

For paths, `set_folder` currently stringifies the folder and hands it straight to `open`. `link` does no checking at all. `c_str()` on a path with an embedded NUL truncates it without warning, and an empty path gives a confusing errno. I'll add a small `plain_path` helper that throws a ValueError containing the repr of the path, and call it from both entry points. `link` checks before it looks at the array, so even an empty array with a bad path raises.

Tests should cover three things. Creating more grids than the cap still works, and any grid past 256 is not linked. Passing "" or a string containing NUL to `set_folder` or `link` raises ValueError. Valid paths behave as they do today.